Every expected screen road in this header opens with the same seven entries. A new player goes through start-up, the menu starter and the splash, accepts the terms over the start-up screen, and presses PLAY into the collection. Today those seven lines are copied by hand into kMenuRoad, kSkinRoad, kHelpRoad, kLegalRoad, kHotseatRoad and the options tour. If that opening changes, every copy has to be edited in the same way, and one missed copy quietly breaks a road check. The shared opening should be written once. Each road should list only its own steps, and the resulting sequences must stay exactly as they are now.

Right now each road in RoadScreens is a literal std::vector<std::string>. Each begins with the same seven entries: "start-up -", "menu starter -", "splash -", "main menu StartupScreen", "main menu SpecialMsgBoxPopup", "main menu StartupScreen", "main menu CollectionScreen". After them come the road's own screens. kOptionsTour is built in a lambda. It starts from the same seven entries, then appends OptionsTourSettings("main menu") and a list of further steps. So six places repeat one prefix, and the header comments describe that prefix the same way each time: "a new player accepts the terms, PLAY opens the collection".

The clean fix is one inline helper that returns the prefix with the rest appended. I'll call it NewPlayerTo. I'm giving it a std::initializer_list<const char*> parameter, and that needs <initializer_list>. With that, each road reads as a brace list of string literals, and the literal vectors convert almost unchanged: the opening "= {" becomes "= NewPlayerTo({" and the closing "};" becomes "});". I considered a constant prefix vector that each road concatenates with its own steps. Without a helper, though, concatenating vectors in a const initializer is clumsy. The lambda in kOptionsTour already shows how wordy that gets. Taking std::initializer_list<std::string> would also work, but const char* avoids building temporaries and matches the literals the roads already use. The options tour's own loop uses const char* too.

kOptionsTour keeps its lambda, because after the prefix it appends computed steps. Its starting vector simply becomes NewPlayerTo({}). An empty list has to work. insert with begin equal to end does nothing, so the result is exactly the seven-entry prefix. kDemoGuide does not start with a new player, so it stays a plain literal. OptionsTourSettings and StateOf are left alone.

Initialization order needs a check. NewPlayerTo is an inline function, not a namespace-scope variable, so calling it from these inline const vectors' initializers cannot hit the static-initialization-order problem. The prefix is built inside the call each time. If the prefix had been an inline const vector that other inline variables read during dynamic initialization, order across translation units could matter. A function sidesteps that.

Behaviour must not change. Each road should keep the same entries in the same order, and the screen check compares these against the screens the menus register. Code that consumes the roads keeps seeing const std::vector<std::string>, so callers should need no edits. Still, it is probably worth a quick search for any other place that spells out the seven-entry prefix. If one exists, it could use the helper as well.

A test should pin each road to its full sequence, or at least assert a few things. Every road except kDemoGuide begins with the seven prefix entries. Each road's length equals seven plus its own steps. The entry right after the prefix is the road's first distinct screen, for example "main menu OptionsScreen" for kSkinRoad and kLegalRoad, and "main menu HelpScreen" for kHelpRoad. The test should also confirm that NewPlayerTo({}) yields exactly the prefix, and that the existing recordings still pass the road check unchanged.